The C++ sources follow no single layout. In some places trailing comments are padded into hand-aligned columns, short templates are spread over several lines, brace-initialiser lists differ in spacing, and includes are not kept in order. Each edit that adds a longer member forces the neighbouring lines to be realigned, so reviews fill with whitespace noise. We want every source and test file to follow one consistent style that a formatter can apply and check. Behaviour must not change at all.

Right now the header declaring `FormHooks` and `TForm1` pads the trailing comments on the hook members, the `Options` fields and a few public methods (`toggleWindow`, `inTray`) out to a shared column. The private `run` helper, which only forwards to `m_errors.guard`, is written as a five-line template. Elsewhere the style drifts. Brace lists are written without inner spaces (`addActions({m_ui->Openineditor1, ...})`). Delegating constructors and member initialisers sit on one line. Long calls run past any reasonable width. `QKeyEvent` is included out of alphabetical order.

This happens because the layout is maintained by hand. Column alignment is the worst part. Any member with a longer declaration, such as `btnMakeBGTransparentClick`, sets the column. Adding or renaming one means touching every line around it, which hides the real change in a review. The mix of one-line and multi-line templates, such as `run` here and `ErrorReport::guard`, reflects no rule at all.

I'll adopt the rules the formatter applies and run them over everything, rather than tidy this header alone or keep the alignment. Trailing comments get a single space before `//` and no column alignment. Short template heads stay on the same line as the declaration, so `run` collapses onto one line and `guard`'s head joins its declaration line. Constructor initialiser lists go on their own lines. Brace lists get inner spaces. Over-long calls wrap with a four-space continuation indent, and include blocks are sorted. Keeping the alignment would preserve the churn I want to get rid of. Doing it in one pass over all files means later changes carry no formatting noise.

The main risk is an unintended semantic change, so I'll check the edge cases. `run` must still forward perfectly into `guard`. `guard` must stay `noexcept`, with `template <class F>` only moved, not altered. Reordering includes could in principle matter if a header relied on something included before it. These are self-contained Qt headers, so moving `QKeyEvent` is probably harmless, but the build will confirm it. The tests, like the first-start defaults table, are reformatted too, and their values must stay identical.

No new behaviour calls for a new test. What has to hold is that the project builds and the existing suite passes unchanged, including the case that checks every setting's default. It would also be worth checking that running the formatter again produces no further changes, so the style stays pinned from now on.